A sync run currently creates one card-reading helper up front and threads it by hand through id renumbering, the local snapshot, planning and uploading. That plumbing clutters every signature and hides that each step only needs the book's vCard version. Each step should take what it needs from the sync state itself, with the run's behaviour left unchanged.

Today RunOn builds a CardProjector from state.version and passes it to RenumberSharedIds, SnapshotLocalCards, MakeSyncPlan and the Uploader. In the parts of the code I am reworking, it does two jobs: Project turns card text into CardFields, and Version hands back the version it was built with. Keeper, LocalFields, the Planner and MergedCard each call projector.Project or projector.Version, and nothing else. So the object adds an extra parameter but no information, since every caller already holds the SyncState that carries version. I will have these places call ServerFields(card, version) and LocalFields(item, version) directly, with state.version or m_state.version. That means removing the CardProjector forward declarations, the header declaration of the old LocalFields overload, the card_lines include, and the Planner's m_projector member.

I am not caching the projector somewhere else. The steps already share the state, and a free function keyed on version keeps each step testable alone. I still need to confirm that LocalFields is still declared somewhere the snapshot and renumbering code can see it. It has to keep the write-then-read-back behaviour that the removed comment described, so that a person typed in without a composed name still compares equal to the card it was uploaded as. The Uploader constructor needs the same change, and I still need to check whether the projector cached anything between calls. Tests should confirm that renumbering keeps the item whose fields match the agreed card, and that plans for unchanged, changed-here and both-ways cases stay the same for both 3.0 and 4.0 books.